Tablebase win scores put in the transposition table keep their distance from the root, unlike mate scores. When the same position is reached at a different ply, the value read back is wrong. Tablebase wins should get the same ply adjustment as mates, so stored entries stay correct across transpositions.

Today ttScoreToEntry turns only mate scores into distances from the storing node, and ttScoreFromEntry turns them back into distances from the root at the reading node's ply. A tablebase win is probably also encoded as a score that shrinks with distance, so it needs the same treatment. Left unadjusted, it is stored relative to one root ply and read at another, and the value is off by the ply difference. That could misorder wins or pass a bound check it should fail. I would extend the existing conversion to the tablebase-win band rather than write a separate pair of helpers, because callers already go through these two functions. The header comments need to say that tablebase wins are covered too.

The edge cases are the boundaries between ranges. A plain evaluation must not be shifted. A tablebase win must not cross into the mate range after adjustment, and losses need the mirrored handling. I still need to check how the band limits are defined in the score constants. A test should store a tablebase win and a loss at one ply and read each back at another, checking that the root-relative value is correct. It should also check that ordinary and mate scores convert as they do today.